The collision counter in the HI reaction step is inflated. A pair that passes the proximity test and would react, but is held back for the capture, gets counted, and then counted again when it meets later. Each real encounter should count once so the effective-to-total collision ratio stays correct.

ReaccioHI increments s.xocs.collisions as soon as PairTest accepts a pair, before reacts is checked. A pair that does not react goes through Xoc_Molecules and is counted once, which is fine. A pair that does react goes through the code between the reacts check and the bookkeeping that lowers nHI and raises nH2 and nI2. That stretch probably has a path, through the hooks, that holds the pair back for a capture and skips to the next pair. Such a pair has already been counted and is counted again when it meets again. So collisions overcounts and the ratio of effective to collisions is skewed.

I prefer to count at the two places where an outcome is settled rather than subtract a count on the deferral path. The first is the bounce branch, before Xoc_Molecules. The second is next to ++s.xocs.effective, after the molecule counts are updated. This keeps collisions at least as large as effective, with every effective reaction also counted as a collision. I add a short comment on why the increment sits late. A test should defer a reacting pair once, let it react later, and check that collisions rises by exactly one. It should also check that a plain bounce still counts once. I still need to confirm what the hooks actually do on that path.